Alt+Ctrl+F9 in the line editor always starts the review mode, so the speech editor depends directly on the review module. Every program that uses the editor gets that dependency whether it wants review or not. Each program should instead choose whether the key starts a review mode. Without one installed, the key should do nothing.

Right now the editor's Review handler calls ReviewMode() whenever the Alt flag is set, and otherwise ends the editor. That is why the editor source includes review/review.h. I want to remove that include and keep a file-local function pointer, null by default, which the program sets through a setter declared in the speech header. With Alt held, Review calls the hook only if it is set. Without Alt it still ends the editor. A setter is less work than a callback parameter on every EditLineSpoken/EditFieldSpoken call. Selenor's AskBirthDate then installs ReviewMode itself. Other programs that rely on the key probably need the same installation, and I still need to check which ones.

The existing editor test expects "review:" after {A-CtrlF9}. It should now check two cases. With no hook installed, the editor still returns '\r' and nothing is heard. After a fake review is installed, the same keys produce "review:". The test then resets the hook to nullptr so later tests are unaffected.